Building the loss realization from a PMF does more work than it needs to. It constructs the atoms and their logarithms alongside the validation pass. When the input has an invalid finite mass, that work is thrown away. When the input carries a small excess of mass, the logarithms are computed again after the excess is trimmed. I want the atoms and logarithms built only after the input is known to be valid, and the logarithms computed once. Results and error messages, including which invalid mass gets reported, must stay the same.

Today `realization_source` uses `parallel_invoke` to run two branches. One is `finite_total`, a serial compensated sum that also rejects the first mass below `-kMassTolerance` or not finite. The other builds `positive_atoms` and `log_probabilities`. If validation fails, the atoms and logs are dropped. The infinity-mass check comes only after both branches join, so an invalid infinity mass also wastes the atom work. On the `total > 1.0` path, `remove_mass_excess` changes the atoms, so `log_probabilities` is recomputed. Only then does `log_reciprocal_moment` run. For a small excess, the logarithms are computed twice. The concurrency buys overlap only for valid inputs, and it makes the function harder to follow.

My plan is to make it serial. I'll fold the loop from `finite_total` into `realization_source` so the function returns before anything else is built. I'll check the infinity mass next. Only then will I build the atoms and set `infinity_mass`. After the missing-mass or excess adjustment, one call to `take_logarithms` fills in the logarithms and the moment. The repair loop already calls `take_logarithms` after each `repair_pass`, so it probably computes both `log_probabilities` and `log_moment`. I should confirm that it does exactly what the old pair of calls did. Keeping `finite_total` as a helper that returns a `Result` would work, but it has no other caller once the parallel split is gone, so inlining it is simpler. The summation order must stay the same: positive masses in grid order, matching the atom order. That keeps the total and the excess trimming bit-identical.

Some edge cases need care. The first invalid finite mass must still be the one named in the message, and it is reported before the infinity mass is even looked at; that order is unchanged. A total below one still charges the shortfall to `infinity_mass`. An excess beyond tolerance still fails before any trimming. A PMF with no positive masses should still yield an empty atom list with a valid moment. Whether `parallel_invoke` is still needed in this file needs a look, and so does its include.

Tests should check several things. A grid with a negative or non-finite mass reports that first bad value. An invalid infinity mass is reported with its value. A within-tolerance excess produces `log_probabilities` that match the trimmed atoms and a matching `log_moment`. Ordinary inputs produce the same realization as before, including through the repair passes.